The clean-up that runs after an interrupted settings save deletes any file named like the settings file plus a dot and six letters or digits, so a person's own "Config_QV_demo.dat.AbC123" is silently lost. It should remove only temporary files that a save really left behind, and only if they are regular files, never a folder or a link. Saving should also keep working for file names close to the 255-byte limit. On Unix, saving through a symbolic link should leave the link in place and keep the target file's permissions.

Today the settings code cleans up after killed saves by matching a pattern: the settings file name, a dot, and exactly six alphanumeric characters. The config-file test pins that down. It expects "name.AbC123" and "name.q9Z0xw" to disappear while "name.AbC12", "name.AbC1234" and "name.bak" stay. The trouble is that six alphanumerics is an ordinary shape for a name a person picks by hand. Any such file next to the settings is treated as our debris and deleted. The rule guesses by shape, and a user's file can have that shape.

I want the temporary name to be something the clean-up can recognise with certainty. The test gets that name from temporaryPathFor. It also records, from inside the writer callback, the file that actually exists during a real save. Both must be removed. The name carries a distinctive ".zepta-partial-" tag, and its last character works as a check. If that character is flipped, if the name is cut short or has text added, or if a plausible-looking hex suffix follows the tag, the file counts as the user's. The same goes for the same suffix on another base name ("Other.dat…") and for our name with a prefix in front. I prefer exact recognition to any tighter pattern, because a tighter pattern would still delete a file that happens to fit it.

The clean-up must also look at what kind of entry it finds. Even with the exact temporary name, a folder stays. On Unix a symbolic link of that name stays as well; it points at the test's log file, and deleting through it or unlinking it would be wrong. Only regular files go. The check then lists everything with hidden and system entries included, so nothing slips past a narrow filter.

Two more requirements fit here. A 250-character file name plus a suffix would pass the 255-byte limit of common file systems. So for long names the temporary name has to be shortened, probably by trimming the base, while staying recognisable. The save of such a name must succeed and write its bytes. On Unix, saving through a link has to resolve the link first. Then the link is still a link, the target gets the new contents, and the target keeps its owner-read, owner-write and group-read mode instead of getting the default mode of a fresh temporary file. I still need to check whether the current rename already does this or replaces the link with a plain file.

Because this is about the atomic save helper in general, the leftover test belongs with the atomic-save tests, not with the config-file tests. I am dropping leftoversOfKilledSavesGo from the config-file tests, since its expectation that "name.AbC123" is deleted is now the wrong behaviour. Whatever calls removeLeftovers at startup probably needs no change beyond the new rule, but I'll look at it.

The tests should pin down all of this. A real save's temporary file and the computed temporary name are removed. Every near miss in the user list survives, as do a folder and a link carrying our exact name, the settings file itself, and the unrelated log file. The long name saves correctly. On Unix, the link survives a save through it, and the target's contents and permissions come out as expected.